While the engine sorts keys, the window shows its step as "<title>, pass N", and that text is always English. In a German (or other translated) window the sort's progress line sits among translated texts and stands out. The label should come from the engine's loaded strings like the rest of the progress texts. The pass number should still count up per merge pass, and a title that happens to contain a "$" must still show correctly.

Right now keysort_sort builds its label with be_printf_label("%s, pass %d", title, pass): once with 0 before the runs are written, then again on each merge pass. That string is formatted in the engine and never goes through lstr, so no translation table can reach it. The other progress texts are set with be_set_label(lstr(...)) as templates holding placeholders like $z or $R, which the engine expands when the host reads the report. The sort label should work the same way. I'll translate "%s, pass $c" as one template, so a translator can reorder the words, and carry the pass number in the record's count through be_set_count. That way the label is set once, and each pass only updates the count instead of reformatting a string.

The title is not a template, so any "$" in it has to be doubled to reach the screen as a plain "$". A bad translation is the other risk. If the translated string has no "%s", has a second "%", or has its first "%" somewhere other than at the "%s", I fall back to the English template rather than substituting wrongly or crashing on npos. A null title becomes empty. A test should load a strings table, run a sort, and check that the expanded label is translated and shows the current pass. It should also cover a title containing "$" and a malformed translation that falls back to English.